The read fuzzer no longer builds against the reworked transfer interface. The user-interface interface has dropped the Custom border text (start/stop border getters and setter), and the transfer no longer exposes the location it asked for last. Today the fuzz harness still fakes borders through its UI stub and steers its well-made answers by that location. The fuzz target should compile again and keep exercising reads with an optional stop border and answers aimed at, or next to, the location the phone was really asked for.

The harness's FuzzUi keeps start and stop byte arrays and overrides startBorder, stopBorder and setBorders. When the first input byte is odd, it sets ui.stop to a number from 0 to 15 and then calls transfer.startRead() with no arguments. Its cases 4 and 5 compute the answer's location as transfer.currentLocation() plus (op >> 6) minus 1. The transfer interface now takes a LocationRange of optional firsts and lasts in begin, and the UI interface no longer has border methods. So the overrides fail to compile, startRead needs its borders, and currentLocation is probably gone with the rest of the old state fields.

For the borders, I construct a LocationRange in the harness. When the bit is set, I fill in borders.last with in.byte() % 16 and pass the range to startRead. Zero stays a legal fuzz value, because the transfer maps non-positive borders to "none", which is worth keeping reachable. I delete the border members and overrides from FuzzUi and leave the rest of it as it is.

For the location, I could add a getter back onto Transfer, but the harness can learn what was asked from what it sends. The fake link's sendFrame already receives the frame bytes, and the file has recogniseRequest. So the link records r.location in an asked field whenever the request kind is Read. Case 4/5 then uses link.asked instead. That keeps the fuzzer honest to the wire, not to internal state. Before any read request, asked starts at 0, so early answers aim at locations -1, 0, 1 or 2, which is fine fuzz input. A test should still see those well-made answers advance the read, and should see the stop border end it.